When this bench's child process times out, whether a build or compile step or the program being timed until its first window shows, the bench reports failure but leaves that child running. That can leave stray processes behind on a test machine. A timeout should stop the child before the bench exits. The median helper is also copied into several bench tools and should exist only once.

Right now Run waits up to 300 seconds for a command, and StartToFirstWindow waits up to 30 seconds for the program to finish once its window shows. If either wait runs out, they call Fail with the command's output or "showed no window", and the bench ends at once. Nothing stops the child first, so a hung build or a program that never shows a window probably keeps running after the bench is gone. The fix is to kill the process when waitForFinished returns false, before Fail. In Run I keep the result of the wait in a boolean. That lets me kill only on timeout while keeping the existing checks on exit status and exit code, so a normal nonzero exit still fails as before and has nothing to kill. A test should pin down that a child which outlives the timeout is no longer running after the bench fails.

Separately, this file has its own Median that sorts a copy and takes the element at size/2. The same function is copied into four other bench tools. I am moving it into a shared median header that each tool includes, and deleting the local copies. The shared version must behave the same way: it returns the upper middle value for even counts and does not average the two middle values, so the pass thresholds keep their meaning. Any build files that list these sources probably need a look so the header is found.